When a statement fails with a server error, the MySQL session forgets the status flags it last learned from an OK or EOF packet, such as NO_BACKSLASH_ESCAPES. The next statement is then escaped as if that mode were off. Flags should survive a failed statement.

At the start of every result, TMySqlSession::ReadQueryResult resets serverStatus to SERVER_STATUS_AUTOCOMMIT and relies on the coming OK or EOF packet to fill it back in. An error packet probably carries no status flags. So after a statement such as "SELEC 1" fails with 1064, the session falls back to autocommit only. It loses NO_BACKSLASH_ESCAPES, which the provider consults when it escapes the next statement. The fix is to stop resetting the whole word and clear only what is truly stale at that point: the announcement of further results, SERVER_MORE_RESULTS_EXISTS and SERVER_STATUS_MORE_RESULTS. The other flags then keep whatever the last OK or EOF left, and a fresh OK or EOF still overwrites them. Keeping the assignment and restoring flags only in the error path would be a narrower fix. But it would also need care not to carry a stale "more results" bit into the next read.

The test runs with NO_BACKSLASH_ESCAPES already set. It checks that the bad statement fails with 1064 and that the flag is still set in serverStatus afterwards, before the existing BEGIN and sql_mode steps go on.